When a line has just been read, keys typed right away can be echoed by the terminal. This happens in the short window before the terminal is switched to its between-lines settings, and the echo garbles the display. Echo should be off as soon as the line has been read, with no gap.

Right now read_typed_line calls el_gets, saves errno, and then writes paste_marks_off to standard output. Only after that write does it call tcsetattr with between_lines. The comment there says keys typed while a line runs should not be echoed, because the editor draws them itself when it reads them. The write to the terminal comes first, though. That leaves a window in which the terminal still has the editor's settings, or whatever echo state it has then, so a key typed right away can be echoed by the terminal and then drawn again later. A slow or blocking write makes the window wider.

The fix is to put tcsetattr first and write paste_marks_off after it, with a comment giving the reason. The errno from el_gets is already saved in read_errno before either call, so changing their order does not change the error that is reported. The nullptr and restore path still runs after both calls, as it does now. One thing still needs a look: whether paste_marks_off depends on the terminal mode. It is probably a control sequence that does not care about the mode. A test should type input while a line ends and check that it is not echoed twice.